The comments that describe what a forked child keeps of inherited mapping views promise more than they should. They say the child gets a private copy of each object as it stood at fork time. The documentation should state the real guarantee: the child's writes never reach the parent, but unwritten pages may still change. Callers must not rely on a frozen snapshot.

The file's header says that in the child each inherited view is replaced at the same address by a private copy of the object's contents at fork time, and that the parent never sees it. The second half holds. The first half, a snapshot frozen at fork, is probably not what the replacement gives. It looks like a private, copy-on-write mapping of the same object. With that, a page the child has not yet touched can still show later writes by the parent. Only the pages the child writes become its own. I prefer to fix the wording over making the code take a real copy at fork, because copying every view would cost time and memory for a guarantee nobody seems to need.

I will reword the header to say "private (copy-on-write) mapping". It will keep the promise that nothing the child writes reaches the parent, and it will warn that what the child reads from unwritten pages is at best a snapshot. The parts about closing inherited descriptors and dropping name-map records stay as they are. The summary comment in the other file makes the same claim, so it needs the same wording. A test should check only what is promised: a child's write to an inherited view is not seen by the parent. It should not assert that the parent's later writes stay hidden from the child.